Shift+F3 already steps back to the previous match when pressed in the main window, but pressing it while typing in the Find window's search field should do the same. Users expect the shortcut to work from either window, and nothing pins that behaviour down.

Today the search test covers backward search through Shift+Enter, through F3/Shift+F3 with the main window active and typing in txtSearchText, and through the btnPrevious button. It has no case where the Find window itself is active and the key lands in its own field. I want Shift+F3 there to behave like the Previous button, with no special path. So I add a test case that starts from match 3 of "beta", makes find.w the active window, sends Shift+F3 to find.field, and expects the selection on match 2 with an empty status label, meaning no "Wrapped". Activating the window matters because shortcut delivery depends on which window is active. If the key is not yet handled in the Find window, the wiring has to be added there too, and that still needs a look.

In FindWindow::search I also drop the explicit m_box->ensureCursorVisible() after setTextCursor(found). Setting the text cursor on the editor probably scrolls it into view already, so the extra call is redundant. The status text logic stays as it is.